The SANE client tests sometimes hang when they close the device. The backend is still cleaning up a finished job in the background when the close happens. The tests need a way to see from the server's job list that the client has deleted each finished job, so they can wait for that before closing.

Today JobTable::cancel sets `stop` and, if the job has not finished, finishes it as Canceled with "JobCanceledByUser". A job that had already completed keeps its state, so a snapshot from JobTable::list cannot tell a completed job that the client deleted from one it has not touched yet. The test side used to work around the hang by calling sane_cancel after the last page and again in the destructor. I would rather observe the backend's own clean-up, and the state field alone cannot show it.

So cancel also marks the job `deleted`, whatever state it is in. list copies that flag into JobSnapshot, next to the age. Job and JobSnapshot each gain the field; Job's defaults to false. Canceling an unfinished job sets both Canceled and deleted, so the test's wait, which keys on Completed and not deleted, ignores it. A test should check that a completed job shows deleted only after the client's DELETE.